The probe tool can wait for the form's window, check it, close it, and check a file's version record, icon and logo. It cannot exercise the template picker, the ".." button that opens a file dialog, so regressions in that dialog go unnoticed. It should gain a `picker FILE` mode that uses the picker the way a person would. It should confirm the dialog's title, its file type and its starting folder. It should cancel once and confirm the path box is unchanged. Then it should choose FILE and confirm the path box shows that name in lower case.

Today the probe has three modes, dispatched in wmain: check, close and version. Anything else prints a usage line and exits with 2. The helpers I need already exist. WaitForWindow finds the form, ClassOf and TextOf read a window's class and text, Check prints ok or FAIL, and g_failures counts failures. There is also a stray forward declaration of TextOf after ClassOf. Since I call TextOf freely in the new code, the definition probably sits before its uses already, so that declaration can go. I'll confirm that it builds without it.

The form's ".." button has id 1003 and the path box has id 1001. The file dialog is modal in the other process. If I send BM_CLICK, I block until the dialog closes and can never inspect it, so I post the click instead. Pressing Cancel or Open inside the dialog works the same way. I post WM_COMMAND with BN_CLICKED and the button's handle, which mimics a real click without waiting on the dialog's loop.

To find the dialog I enumerate top-level windows. I look for one of class "#32770" that is visible and whose GW_OWNER is the form. Matching on the owner keeps me from catching some unrelated dialog on the desktop. I poll in 100 ms steps up to a limit. WaitUntilGone polls IsWindow in the same way, so I can tell that Cancel and Open actually dismissed the dialog rather than leaving it up. The control ids come from dlgs.h. cmb1 is the file type list, and a drop-down list's window text is its selected entry, so I can read it directly. cmb2 is the folder list, and its text should be "bin" if the dialog starts in the program's folder. I compare that with _wcsicmp because the case of the folder name is not fixed.

For the file name box, the older dialog layout uses edt1 and the newer one uses a combo box, cmb13. I try edt1 first and fall back to cmb13, and fail clearly if neither exists. I set the text with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 5000 ms limit, so a wedged dialog cannot hang the probe forever. Then I press IDOK.

The checks to pin down are these. The title is "Please select an Excel File". The file type reads "Excel Files (*.XLS)". The dialog starts in bin. Cancel closes the dialog and leaves the path box exactly as it read beforehand. A second click opens the dialog again. Open closes it, and the path box then holds FILE lowered with CharLowerW, since the form keeps names in lower case on a case-blind file system. Where a missing window makes later steps meaningless, I return 1 right away. Otherwise the result follows g_failures.

The new mode runs as `picker FILE` with a 60-second wait for the form and 30 seconds for each dialog step. The usage text has to mention the new mode. Whatever script drives the other probe modes probably needs a step that launches the form and runs the picker mode with a real file name, and that still needs a look.